When the app is closed or killed while someone is drawing, everything since the last save is gone. Reopening shows either a blank canvas or the last stored version of the drawing. The current colour, the chosen tool and the undo history are lost as well. The editor should survive this. It should keep a draft of the work in progress and, on the next launch, reopen exactly where the user left off: the same picture, colour, tool and undo/redo history. If the draft came from a stored drawing, that drawing should be reattached.

Today the drawing view controller only knows the stored drawing record. It tracks it with `updateDrawingRecord`, `discardUnsavedRecordChanges`, `originalColors_`, `originalSize_` and `createdHere_`, so unsaved canvas state lives only in memory. I want a `Draft` value from the store layer and a `DraftKeeper` owned by the controller as `draft_`. The keeper watches the editor and persists its state. The controller also exposes `draftKeeper()` so the app-level code that saves on backgrounding can reach it. The keeper needs the canvas, toolbar and history, so it can only exist once the view has loaded. That is why `draft_` starts null and `setupDraft` builds it during view set-up. The accessor has to tolerate null, and callers must check.

Restoring follows the same timing. `restoreDraft` runs before presentation, when the view isn't loaded, so the draft is parked in `restoring_`. `applyRestoredDraft` consumes it once the UI exists: it sets colour and tool and returns the rebuilt history commands so the undo stack can be seeded. I return the commands instead of pushing them inside because the stack probably needs its own setup order. If the draft's source drawing is no longer stored, the canvas still opens with the draft picture as a new, unsaved drawing. `noteDraftChange` gives every edit, colour change and tool change one place to tell the keeper.

The header now depends on `store/draft.h`. It forward-declares `Command` and `DraftKeeper`, and I'm sorting the includes while there. Tests should check the following:
- a restored draft reproduces pixels, colour, tool and undo depth;
- undo after restore matches undo before;
- a missing source drawing doesn't crash;
- `draftKeeper()` is null before load.